The motor-plan and carriage code sits under an "engine" directory and namespace, even though it is about planning and running a motor pass. Rename that module to "pass" across the calibration code and tests so the name says what the code does and callers read consistently.

This calibration file includes "engine/motor_plan.h" and, in set_up, gets the line period from engine::timing_lookup with engine::kScanPass. Other calibration sources and the exposure and reference-pass tests call engine::home_and_step_out, engine::move, engine::wait_for_stop, engine::return_home and engine::kRowHomeFast through "engine/carriage.h". The module is being renamed to pass, so each caller has to move to the new include path and the new namespace. The job is purely mechanical: the arguments and the use of .line_period stay as they are. I keep no compatibility alias, because a leftover engine alias would keep the old name alive and hide any caller I miss.

Since the continuation lines of the timing_lookup call are aligned to the opening parenthesis, I reindent them to match the shorter prefix. Any stale engine:: reference left elsewhere will fail to compile, and that is the real check. No new test is needed. The existing ExposureTest and ReferencePassTest should still pass, and they confirm that the renamed home_and_step_out behaves as before.